The helper programs and tests each answer message boxes their own way: some set a presenter on AppMessageBox, others install their own StdDialogs or RunDialogue subclasses. The wish is for all of them to answer dialogues through one common scripted answerer, so prompts are recorded and answered consistently.

This child program, which reconciles an account from the database named in argv[1], now sets a presenter on AppMessageBox. The presenter reports each prompt as "box " plus the prompt and returns 1, so a refused account update is written back to the caller and is never waited on. Other helpers do the same, and the batch helper goes further with its own StdDialogs and RunDialogue subclasses. Each copy reaches into a different seam. A program that only replaces the message-box presenter may also miss dialogues that arrive through the other paths.

I will include ScriptedDialogue.h and keep a ScriptedDialogue on the stack in main, next to the rest of the program's state. Its answerOthersWith callback will report the box's prompt in the same way and return BoxCodes::Ok, not a bare 1. The bytes this program writes back stay the same, so the parent that reads "box …" needs no change. I expect no teardown code is needed, because the ScriptedDialogue object probably uninstalls itself when main ends. That should be confirmed in its destructor.